The full-screen surface window is pinned on top of every other window. So when a question comes up while the picture is showing, such as a message box opened after it, the box stays hidden behind the surface and can't be answered. The surface should still show frameless over the whole screen with no cursor, but later dialogs must appear above it.

Right now SurfaceWindow is built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. FullScreenSurface shows it full screen and raises it. The stays-on-top hint is the cause of the problem: anything opened while the surface shows, like a message box, ends up underneath it. Pinning the other windows on top as well would be a way around that, but it spreads a workaround across unrelated code. I'd rather drop the hint and keep the window frameless. After showFullScreen and raise, I'll also call activateWindow, so the surface still comes up in front and takes focus when it appears but no longer blocks windows opened after it. I'll put a comment at that spot saying why the window is raised rather than pinned. The header comment should change from "on top of the others" to "raised above the others".

In the test, TheWindowIsFramelessOnTopAndFullScreen should stop asserting WindowStaysOnTopHint. It should keep checking that the window is visible, frameless, in the WindowFullScreen state and showing a blank cursor, and be renamed to match. The comment on the pixel test should stop saying "on top". Where these windows actually stack depends on the platform's window manager, so the test pins down the flags and state, not the real order on screen.